When a label's text is too long and gets cut, its tooltip shows the full text. That tooltip is currently the bare text, and Qt may read it as rich text. A device name or other user text containing markup-like characters could then show garbled or styled in the tooltip, when it should appear exactly as written. Tooltips for cut labels should always show the whole text literally. The layout test that checks the long microphone name should keep passing against that behaviour. The file should also match the project's formatting.

This test file shows pages at several window sizes and checks that nothing is cut off. The sound page check signs in, fills the fake audio backend with a very long microphone name (kLongName), and finds the MicrophoneDeviceRow's "deviceName" StyledLabel. It then asserts three things: the label's text is kLongName, isCut() is true, and toolTip() equals kLongName exactly. That last assertion fixes the tooltip as the raw string. Once cut labels hand Qt a tooltip that forces plain-text display, the raw-string comparison breaks, even though the user sees the right thing.

I could hard-code the expected tooltip in the test, for example by writing out whatever wrapping Qt needs to treat the string as plain text. That would copy an implementation detail into the test and drift if the wrapping changes. Instead I'll include ui/kit/PlainToolTip.h and compare against plainToolTip(kLongName). The assertion then says what matters: the tooltip is the plain-text form of the full name, produced the same way StyledLabel produces it. The text and isCut() checks stay as they are, so the test still proves the label is truncated and still holds the complete name.

The file also has a Q_DECLARE_METATYPE(NavigationSection) near the top, used for the data-driven section rows. Declaring the same metatype twice in one translation unit is a compile error. So if the declaration now lives with the NavigationSection type, or in a header this test already pulls in, the local one has to go. I'll drop it here, but I still need to check that the enum is registered somewhere this test includes. Otherwise QFETCH on the section column will fail to compile.

The rest is formatting only. Several lines don't match the project's clang-format style. One is the long FakeAudioDeviceBackend::source call. Another is the template header split across two lines in cutOffAtTheRight. Others are the string concatenation building the "ends at … of …" message, the `name` and `has` declarations broken across lines, and the screenshot::variant call whose line runs too long. The same reflow is happening in the other sources, such as the quick phrases view, the text shortcut row and the dictionary test. I'll let the formatter settle these lines so the meaningful change isn't buried in later formatting churn. None of it changes behaviour: the objectName concatenation, the wordWrap-dependent choice of needed and has, the `needed > has + 1` tolerance and the screenshot name pieces all stay the same.

One edge case is worth thinking about. The tooltip should only carry the full text when the label is actually cut, and the test pins this only for the cut case. I won't add an uncut-label tooltip check here, because this file is about layout at sizes, and a narrower StyledLabel test is the better home for that. Still, the long name fixture is useful here: the path "alsa_input.pci-0000_00_1f.3-platform-skl_hda_dsp_generic" and kLongName stay, so the label keeps being forced into the cut state.

For verification, the sound page test should pass with the new expectation. The users' table, card and button cut-off checks, and the screenshot loop, should behave exactly as before. If the metatype removal is wrong, the build will say so right away. That is the first thing I'll confirm.